When the server drops the connection while the rows of a result are still being fetched, the query call fails, but the connection is not given up. The next call, especially one running a statement that was prepared earlier, then fails again instead of reconnecting. Any rows or fields that had already arrived may also be left behind on the query. A loss during fetching should be handled like a loss during execution: that call fails cleanly with no partial result, and the next call runs on a fresh connection.

In SqlQuery::run, the fail lambda builds an SqlError from the statement's errno, sqlstate and message. It calls markBroken only when isConnectionLost accepts the code; otherwise it takes the path that keeps the connection. The first result set is read by fetchAll, which throws its own SqlError straight out of run and never passes through fail, so nothing marks the connection broken. fetchAll may also have filled m_fields and m_rows partway before throwing. Later result sets go through mysql_stmt_store_result and fail(), so they depend only on the isConnectionLost check. When the server goes away mid-fetch, the client may well report a client-side code that is not in that list. The connection then stays in use, with the protocol at an unknown point.

I'll split the logic into a failWith(err, lostOnClientError) that takes a ready SqlError. Alongside isConnectionLost, it treats any code between CR_MIN_ERROR and CR_MAX_ERROR as a lost connection when the flag is set. fail keeps the old behaviour for execute by passing false, because a client error there does not leave rows half-read. Around fetchAll I catch SqlError, clear m_fields and m_rows, and hand the error to failWith with true. The store_result failure for later result sets gets the same flag. Server-side errors raised during fetching still follow the isConnectionLost check as before. I prefer this to widening isConnectionLost itself, because that would also change how execute failures are treated.

A test should prepare and run a cached statement first. Then it starts a long SELECT that streams large rows with SLEEP, and kills the connection from another thread partway through. It should check that the call throws well before the query would have finished and that the query is not active. Finally, rerunning the cached statement should return the expected row on a new threadId.